Every TLS connection to the target starts from nothing. It builds a fresh client context, loads the trust store, and does a full handshake with certificate checks. A process that serves request after request pays that cost on every connection. The process should keep what it can between connections and resume the target's last session, so that repeat connections handshake cheaply. It also needs a way to tell whether a handshake was resumed.

Today StartTls takes the socket and the options and builds everything for that one session. On the OpenSSL side, Prepare makes an SSL_CTX, sets it up, and loads the verify locations into session->context. On the Windows side, each session acquires its own credentials handle. Both are freed with the session, so nothing survives for the next request and no session can be resumed. SChannel keeps its sessions per credentials handle, so sharing the handle matters there as much as sharing the SSL_CTX does for OpenSSL. My plan is an opaque client object that the caller keeps across connections and passes into StartTls. A null client still means a private context made and freed with the session, so callers that don't keep state still work. The client remembers the options its context was made for: the name, the CA file or its content, and the checks. When they differ, it makes a new context and drops the last session. A failed handshake forgets the session. Each session holds its own reference to the context, so the client can replace the context while a connection is still using it.

The OpenSSL side needs a new-session callback that keeps the newest session, because TLS 1.3 tickets only arrive with the first reads. The context's app data has to be cleared when it is dropped, so a late callback cannot reach a client that no longer owns it. MakeTlsClient should touch no TLS library. Tests should pin down that a second connection resumes (TlsResumed), that changed options or a failed handshake do not resume, and that the existing exchange cases still pass.